A stored (uncompressed) zip member whose data runs out before its stated size is extracted without complaint, and the truncated file is kept. Such a member should be reported as a length error and the output discarded, the same way a deflated member that produces too many bytes already is. Otherwise damaged archives silently yield partial files.

Today the unzipper calls `decoder_.CopyStored(in_, *size)` for a stored member and ignores the count it gives back. `result` therefore stays `kInflateOk` even when the archive's limit stops the copy early. The only length failure is `kInflateTooLong`. The decoder returns it when the output would pass `limit`: in `StoredBlock`, in `DecodeCodes` when a window flush finds `written_ > limit`, and before a match copy. The reporting path abandons the writer and prints "compressed data length error" only for that value. The fix is to compare what `CopyStored` returns against `*size` and treat a shortfall as the same length error. A stored member cut short is reported as a length failure even when other size fields look consistent.

I could add a separate result value, but the user-facing handling is identical, so I would rather widen the existing one. That means renaming it to `kInflateWrongLength`, because "too long" no longer covers a short stored member. I update the enum comment, the `Inflate` doc comment, every return site in the decoder, and the unzipper's branch. The output-limit test keeps its checks under the new name. A test should also pin a truncated stored member to the length error with its output abandoned.